When a linked table or a custom view returns a value longer than an element can hold, the link quietly cuts it, and the person is never told which fields were shortened. Worse, a custom view can build an enormous value inside SQLite, for example with printf, and reading it can take gigabytes of memory before anything is cut. The link should tell the person, once, which fields were cut and to what length. A value beyond a sane bound should stop the query before it uses that memory, with a message naming the offending field.

Today the link already reads a huge stored value as only its first 65535 characters. The existing test opens a table with a long "Note" and a long "Raw" field and checks the shortened values, but nothing tells the person about it. I want a single notice when the recordset opens that names the cut fields together, such as "Note" and "Raw", and gives the limit. Closing the recordset and opening it again on the same table should not repeat the notice. The test pins this down with a message responder: exactly one message with that full text, and still one after the reopen.

The harder part is a custom view. Cutting a value as it is read only helps once SQLite has already produced it. A view such as printf('%.*c', 900000000, 'x') makes SQLite build the whole string first, so memory is spent before the link sees any of it. The bound therefore has to act inside SQLite's own evaluation. I am thinking of a length limit on the connection of about 16 MB, which is far above what an element shows but far below what hurts. A value of a few megabytes still comes through and is cut to the element's size, with its field named. A value past the bound makes SQLite refuse it, and the link turns that refusal into a message that says the query was stopped and names the field. Wrapping user views in substr calls is not an option, because view text is free SQL and a subquery can still build the value underneath the wrapper.

Naming the field is easy when the value is produced row by row. It is less easy when an ORDER BY over a subquery makes SQLite build the value while sorting, before any row is returned. In that case the refusal comes from the sort step, so the link probably has to work out which column overflowed by some other route. The wording may also differ there, so the test for that case checks only the part naming the field and the 16 MB bound, and not the "The query was stopped" opening.

Edge cases: a view that is stopped must leave no records (the open returns 0) and exactly one message. A view that is only cut must still return all four Products rows, and "Wide" must read back at exactly the element's length, which the test compares against the link's constant for that length. Each case clears the messages first so that notices from one case do not carry into the next. At the end the test clears the custom view and disconnects, so the limit does not leak into later tests.

Elsewhere, the link needs the bound on its connection, the error mapping, and the once-only notice. The notice text has to match the expected string word for word, including the quoted field names and "65535".